The attack line generator applies game rules of its own. Crossbows are held to one shot a round unless the NPC has a matching Rapid Reload. Ranged weapons get an extra Rapid Shot option. A flurry of blows declared by a rule script gets its own alternatives. These choices belong to the rule scripts, which already set each weapon's attack cap, so the built-in versions override or duplicate them. The generator should print each manufactured weapon's attacks as its base attack allows, capped only by the weapon's own maximum, with no feat-driven options added.

Today attackText serves three callers. WpnAttackStr passes nullptr for the extra-attack descriptor. FlurryAttackStr and RapidShotAttackStr pass an ExtraAttacks struct. When that struct is present, the hand penalty is replaced by the struct's modifier under its own label. The attack line is built by withExtraAttacks, which repeats the first bonus, and the struct's name is appended to the weapon's attack string. For a flurry, strengthDamage also gets a flag that grants the full Strength bonus and skips the two-handed grip check. Apart from that path, every manufactured weapon goes through oneShotARound. A crossbow that is not repeating, and that is either heavy or lacks a Rapid Reload whose detail matches its name, is cut to its first bonus.

The trouble is that these are rules, and the rule scripts already decide how often a weapon attacks. They set MaxAttacks, which firstBonuses honours. The crossbow check runs after that cap and ignores what the script said. The Rapid Shot and flurry options add alternatives the scripts never asked for. Keeping rule knowledge in two places means the printed block can disagree with the scripts. So I want the generator to stop interpreting feats and trust the weapon's cap.

One alternative the code suggests is to keep ExtraAttacks and only gate it on something the scripts set. Flurry already reads its numbers from the store. But Rapid Shot and the crossbow limit are hard-coded in C++, and keeping the struct would keep every "extra ?" branch threading through attackText. I'd rather remove the whole mechanism. That means removing ExtraAttacks, withExtraAttacks, rapidReload and oneShotARound, and reducing attackText and strengthDamage to their plain signatures. The penalty then always comes from handPenalty with the "hand" label. The attack string is the trimmed, lower-cased AttackString again. The two-handed Strength rule applies whenever no shield is possessed. The double-weapon full-attack split no longer needs an extra guard.

Several edge cases need checking. Natural weapons were never capped by MaxAttacks or the crossbow rule, and that stays as it is. A MaxAttacks of 0 still means no cap. A heavy crossbow with a BAB of 11 and enhancement +2 should now print +13/+8/+3 unless its script caps it. A light crossbow with MaxAttacks 1 should print +11. A longbow capped at 2 should print +11/+6, and one capped at 5 should still show only the three attacks the base attack gives. The Rapid Shot and Rapid Reload feats on the NPC must have no effect on any of these lines.

Other code has to follow. The attack pass no longer adds a Rapid Shot option beside a ranged weapon's full attack, and its flurryTexts routine goes, along with wherever it is called. The declarations of FlurryAttackStr and RapidShotAttackStr in the header need removing. Any rule script or store entry that relied on the "Flurry" values probably needs a look, since nothing will read them now. The separate checks on spiked shields and owned weapons change in this round too, but they do not touch this file.

The tests should pin down that the printed line depends only on BAB, enhancement and MaxAttacks. The crossbow and Rapid Shot tests get replaced by a table over weapon name and cap, with both feats present to show they are inert. The Rapid Shot and flurry expectations are dropped along with the functions they called.